The "Waffen" tab of the main window is an empty placeholder. Users cannot see which weapons the units in the working file use, cannot inspect or edit a weapon's values and its warhead's values, and cannot jump from a weapon to the units that use it. The tab should list the working file's weapons with a search field and a sheet of the selected weapon's values. Edits should be recorded under "Waffen" like other pages. Choosing a unit under "Benutzt von:" should open that unit's tab with the unit shown, so weapons and units can be checked together.

Right now FrmMain::createPages builds WaffenGrid as a bare QWidget, and TabMain_Click only shows it when the "Waffen" caption is clicked. Nothing fills it, nothing is recorded from it, and nothing links it to the unit grids. The new WeaponsPage takes the shared ChangeRecorder the same way LandPage does, so it can record its edits under "Waffen". I create it in the WaffenGrid slot and retype the member in the header to WeaponsPage* so I can call its methods directly. When the tab is selected I call FillWeaponsPage after show(). This mirrors how LandGrid calls SelectFirstLandType, so the list reflects the working file as it is at that moment, including edits made on unit pages.

The page emits UnitChosen(kind, sektionName) with kind 0 buildings through 3 aircraft. I connect it in connectRecording to a new FrmMain::ShowUnitOfKind. Rather than add per-kind signals, I keep an array of BuildingGrid, UnitGrid, InfantryGrid and AircraftGrid indexed by kind. I reject any kind outside 0 to 3 so a bad emit does nothing. The tab index comes from TabCaptions.indexOf("Gebäude") plus kind, which relies on the four unit tabs being consecutive in the kinds' order. I note that assumption in a comment. After switching tabs I call ShowUnitWithId on the matching grid. Setting the current index probably drives TabMain_Click so the grid becomes visible, but that still needs a look.

A test should open the work file, select "Waffen", and check that the page is found and visible. It should then emit UnitChosen(1, "HOVERTNK") and assert that the current tab reads "Einheiten". It should also check that the vehicle grid is visible with TxtUnitName set to "Schwebepanzer", and that a visible picture row with that tooltip exists. Using a unit below the list's first rows confirms that ShowUnitWithId brings it into view.